Saved files are written without being flushed to disk, so a crash or power loss right after conversion can leave a file truncated or not there at all. Users want a `--sync` option that flushes each saved file and its folder to disk before moving on. With the option on, the converted files must come out byte for byte the same as a run without it, and the option must appear in the usage text.

The file loop tests already cover converting files and repeated operands. I need a test showing that `--sync` changes durability only, never the result. A save follows one of two paths. A tag that still fits its padding has only its changed bytes rewritten in place. A tag that outgrows the padding is written to a new file that is then renamed over the old one. Flushing differs on each path: the in-place file needs the file itself flushed, and the renamed file also needs its folder flushed. So the test has to exercise both. For the second path I make a title long enough to outgrow the padding, using the cp1251 text followed by a hundred extra bytes.

The test puts two fresh copies of each file in place. It converts one pair with `-q -s cp1251 -1 koi8-r -2 unicode` and no sync, and the other pair with the same options plus `--sync`. The sync run must return status 0 and print nothing, since `-q` is set. Each synced file must differ from its original, so I know a conversion really happened. Each synced file must also equal its unsynced counterpart exactly. Alongside this, the usage text gains the `--sync` line, and the hard-link test checks that an in-place save keeps both names pointing at the same inode.